The comments on state use and on the requested-equalizer accessor no longer match behaviour. A duplicate's state is described as carrying the project's seeds, and the accessor's note omits that host modulation is left out. Both comments should describe the plugin as it actually behaves, so readers are not misled.

The comment above StateUse currently says a duplicate's state is the project's. It also says the loading instance draws seeds of its own. Read together, the sentence implies a duplicate carries seeds and then discards them. The intended behaviour is that a duplicate, like a preset, carries no seeds, and the instance that loads it draws fresh ones the way a new instance does. That keeps two copies from hissing alike. I'll reword the clause to say the duplicate carries none either. Whether the state-writing code actually omits seeds for a duplicate still needs a look; a test should pin that a duplicate's state holds no seeds and that two loaded copies differ.

requestedEqualizer maps store.read(), which is the plain parameter values rather than modulatedPlain. So it reflects what the knobs show, not what the host's modulation makes the next block request. I'll note that exception in its comment rather than change what it returns, because the panel is meant to draw the knob setting.